We claim that a failed write leaves the old file untouched, but nothing can prove it. Tests cannot make an atomic write fail at a chosen path, so backup, table-copy and export failures go unchecked. Tests need a way to force such a failure just before the commit.

Today writeFileAtomically writes through a QSaveFile. If the open, the write, the flush or the commit fails, it throws an Error naming the path, and the old file stays as it was. The trouble is that none of those steps can be made to fail on purpose in a test. A real full disk or a read-only folder cannot be arranged reliably. So the promise in the header comment, that a failure leaves the old file, is only asserted and never exercised by callers such as settings backups or table copies.

I'll add a process-wide hook declared in the header next to writeFileAtomically. It is a std::function that takes the path, and returning true makes that write fail just before commit. Placing the check after the flush and before the commit makes it behave like the worst real case: the temporary file is fully written but then discarded. That also exercises QSaveFile's cleanup. Setting the hook returns the previous one, so a test can restore it in a destructor even when an expectation throws. I choose a hook over mocking the file layer because every atomic write already goes through this one function.

Tests should show two things. A hooked backup path throws, and both the old backup and the settings file keep their bytes. A failed table copy leaves the target byte-identical.